A model path the user gives at start-up (options.viewModelPath) never reaches the game, so the requested model cannot be opened for viewing. Pass the requested model through when the application starts. When a model viewer state is running, the current-state report should name it instead of saying "other".

Right now runApplication opens the host session and records whether the run is headless. Nothing carries options.viewModelPath onward, so whatever shows the model never learns which file to load. currentGameStateName tells states apart with dynamic_cast. It knows InitAppObject and cGUIStarterObject, and anything else falls through to "other", so a run that shows a model is reported vaguely. I include the model viewer header and hand the path over with ModelViewerObject::SetRequestedModel right after the session opens. This is a static setter, not something threaded through InitAppObject, because the viewer object is probably built later by the state flow and has no direct link to Host::Options.

I also add a dynamic_cast check for ModelViewerObject that returns "model viewer". An empty path is probably allowed and should mean no model was asked for, though I still need to check how the setter treats it. A test should pin down that the path from the options reaches the viewer and that the state name reads "model viewer" while that state is current.